Screens open one another by registry names written out as string literals, and the same names are repeated across many screens. For example, "FRMPOS" and "frmcustomerlookup" appear in both the day and week appointment books. A typo or a rename silently breaks navigation. The names should be defined once and referred to by a checked identifier everywhere.

The week book currently opens the POS and customer lookup screens through QStringLiteral("FRMPOS") and QStringLiteral("frmcustomerlookup"). Its Picture1 button returns to the day book through kDayBook, which comes from the appointmentbooks namespace. Other screens carry their own literals as well: the day book, the child record and child list screens, the services menu, and the purchase order screen. A misspelling anywhere only shows up at runtime, when ScreenRegistry fails to find the name. I want one shared header, core/ScreenNames.h, that holds every screen name in a screens namespace, and every caller should refer to those.

The appointment-local constants, kDayBook and its siblings, then become redundant. Once they are dropped from the appointmentbooks header, the week book has to use screens::frmAppointments instead of kDayBook. DayBookScreen::kName should become a reference to the shared constant, so it cannot drift from the name the registry uses. The spellings must match what is registered exactly, including odd casing like "FRMPOS" against "frmAppointments". A test should check that each button still opens the same registered screen as before.